When a project.json names a file that does not exist, opening it fails with only a bare "file not found" for that path. Nobody can tell which record of the project asked for the file or where it was looked for, so a wrong relative path or a typo in an event or sample is hard to find. Opening a project should instead say which records name the missing file (for example the table and index), or that it is the music every project plays. It should also give the absolute path that was searched. A missing project file itself should still be reported as it is today.

Today open_document hands a .json path straight to read_project_file. When a resource a record names is missing, that reader throws a ResourceFileError, and the message comes only from file_not_found(path). The pack command used to run its own pass, missing_shader_files, but that covered only shaders and only pack, and it is going away. So the place to add context is where open_document reads a project: catch the ResourceFileError there and rethrow a ContentError that names the project path, the missing file, the records that name it, and the resolved absolute location. That way every command that opens a document gets it. To do this I need the name the reader failed on, so ResourceFileError has to keep its path and expose it as name().

To find the records, I reread the project JSON with read_project_json and look through every top-level array. For each entry I search its strings recursively with a depth cap, so nested file lists and scene nodes count but a deep structure cannot run away. Matches are written as "key"[i], joined with commas and a final "and". If nothing matches I fall back to "the project". The music file is special: no record names it, so music_file_name gets its own wording. I resolve the looked-for path with project_dir_of(path).resolve and lexically normalise it, matching how the reader resolves names, rather than rebuilding the old parent_path join.

There are edge cases. If the missing name is the project file itself, I rethrow the original error unchanged. A string that merely equals the file name in an unrelated field will also be listed, which is acceptable. Tests should cover a sample named by two records, the music file, the project file missing, and the absolute path in the message.